The game window on X11 can only be shown at its picture size or enlarged by a whole-number scale. The window manager cannot resize it, and it cannot start full screen on the desktop. If the window manager makes the window full screen or resizes it, the picture stays stuck in one corner at its old size. The picture should instead fill the window as large as fits, centred, with black around it. It should stay sharp at whole scales and be smoothly scaled at any other size. The program should also be able to ask for windows to start full screen where the window manager offers it.

Right now each context record carries a whole-number scale. CurrentPictureRowOffset returns height * (scale - 1). SwapContext calls PresentEnlarged only when scale > 1, so the window size is taken to always be width * scale by height * scale. That assumption breaks as soon as the window manager picks the size. The input window's actual size is now tracked through InputWindowSize, and a picture placement is computed by PlacePicture, so this file should read the real size from there.

I'll add a small helper, WindowSize. It starts from width * scale and height * scale and, when the record's window is InputWindow(), takes the tracked window size instead. The row offset becomes height minus the picture height, clamped at 0, because the picture is rendered at the top left and OpenGL counts rows from the bottom. Presenting now runs whenever the window size differs from the picture size, not only when scale > 1. It calls PresentPicture with both sizes, which handles centring, the black surround and the choice between nearest and linear filtering. This keeps one code path for the scaled-window case and the full-screen case. It also avoids teaching the scale field about arbitrary sizes.

Creating a non-hidden, non-full-screen window should also copy FullScreenAtStartRequested() into the request's desktop_full_screen. The code that maps the window probably needs a look to confirm it honours that field. Edge case: a window smaller than the picture gives a row offset of 0.

Tests should pin down:
- the row offset for a tracked window taller than the picture
- no presenting when the sizes match
- presenting when only the width differs